When a sound device is lost and later plays again, the user is not told about it. Only losses are reported, at most one line every 10 s, and a summary at the end. I want one line saying how long sound was gone once it comes back. After that, the next loss should be told at once and not held back by the quiet time. Without this, the user cannot tell a brief dropout from sound that is still gone.

Today `LostSoundReport::update` returns nothing when the loss count equals `reportedLosses_`, or when a line went out less than `kQuietTime` ago. Otherwise it records the count and the time and returns one "Sound lost: …" line. It knows nothing of recovery. The stats now carry `soundBack` and `lastBackAfterSeconds`, probably filled in by the stream's device recovery. So I keep a `reportedBack_` counter and emit "Sound back after N s" whenever `soundBack` moves past it. I build both lines into one string, because a loss and a return can land in the same update. The loss line stays first.

When sound comes back, the blocks that went missing while the device was away belong to the loss already told. So I set `reportedLosses_` to the current count, so they do not come out later as a new loss. I also clear `lastLine_` so the next real loss is told at once. The header comment needs to describe the new line. Tests should pin down four things. One back line per increment of `soundBack`. No loss line for losses counted before the return. An immediate loss line after a return even within 10 s. Both lines in one update, loss first.